When the privileged copy works for an ordinary account, it recreates that account's symbolic links exactly as they are. The links then belong to root, even when they lead outside the copied tree, for example to /etc or through "..". Such links should be refused and the copy should stop with "Operation not permitted". Folders the copy creates should also get exactly the requested mode, whatever the umask.

Right now copyChild reads a link's target with readlinkat and passes it straight to symlinkat. The only check is whether to skip an existing entry. The copy gets a mode for each entry, but nothing ever looks at where a link points. I'll add an optional predicate to the copy options, linkAllowed, that receives the link's relative name and its target. When it refuses, the copy fails with EPERM. When it is unset, links are copied as before. Keeping the decision outside the copier lets the command layer set it only when an ordinary account is served. A test should show that a link to "Contents" is still copied. Links to "/etc", "../../.." and "Contents/../.." should fail with "Operation not permitted", and none of them should appear in the target.

For folders, mkdirat applies the umask, so a requested 0755 can come out narrower. I'll chmod the folder through the descriptor I just opened with O_NOFOLLOW and O_DIRECTORY. Using the descriptor instead of the name means no later swap of the path can redirect the chmod. fchmod fails on an O_PATH descriptor, so a newly made folder is opened O_RDONLY. A folder that already existed keeps O_PATH and its own mode, because merging should not rewrite permissions it did not set.